The record dialogs have several shortcomings. Lists of people and remarks are squeezed into one-line edit boxes, though their forms have them as boxes several lines high; as search criteria they should stay one line. After an add, the number shown is not refreshed, and the focus stays on the save button, so pressing Return twice saves the same record again. When a deleted last record's number is shown again, the database gives a different one. When a required input is empty or a date is invalid, the error appears but the user is left hunting for the input.

Today createInput turns every dialog input into a line edit, date box or drop-down. layoutInputs places each input on a grid by a single counter, i / perRow and i % perRow, and gives every widget an expanding width and a fixed height. An input of kind MultiLine therefore ends up as one cramped line, and the counter cannot express "this one takes a whole row". I replace the counter with an explicit row and column. A multi-line box starts a new row if the current row is partly filled. It spans the width of the row's inputs, or the full box width when its label sits above it. out.rows is then row plus one for a partial row. Only the dialog should get these boxes; the search window reuses createInput and layoutInputs, and a criterion is one line. So both take an inDialog flag that defaults to false, and RecordDialog::build passes true.

The box itself is a small QPlainTextEdit subclass. It keeps the size the input declares, and Tab moves the focus instead of typing a tab. Its sizeHint must never fall below two visible lines. The font's own line spacing understates Chinese text, because the fallback font is taller. So I lay out two lines of "中" in a probe document with the widget's polished font and add the document margin and the contents margins. minimumSizeHint returns the same value so the grid cannot crush the box. inputText and setInputText need a QPlainTextEdit branch, otherwise values silently read as empty.

The number problem comes from nextNumber taking max("编号") + 1. The table uses AUTOINCREMENT, so after the last rows are deleted or the table is emptied, SQLite hands out a higher number than the one shown. The correct prediction is the larger of the table's sqlite_sequence seq and its max(rowid), plus one. The rowid covers rows inserted with explicit numbers and a missing sequence entry. When no AUTOINCREMENT table exists yet, sqlite_sequence is absent and the query fails. In that case I fall back to max(rowid) + 1.

The number also has to be refreshed after each add, since the dialog stays open. I pull the constructor's number logic into showNextNumber and call it after a successful add. Modify just selects the record and returns. The roster frame still gets no number, because there a box of that name is a typed field. After the add, the focus moves to the first input that takes typing, with its text selected, so the next record is typed over the last one. That also takes the focus off the save button. "Takes typing" now has to cover plain-text edits and spin boxes as well as line edits. The constructor's focus loop becomes firstTypingInput and uses it too. In checkRequired, the first empty required input receives the focus after the message. An invalid date box receives the focus and has its text selected.

The tests should pin down several things:
- The number shown equals the number the record gets, across an empty table, the last rows deleted, the table emptied, rows restored with lower numbers, and a missing sequence entry.
- The focus lands on the first empty input for several combinations of empty inputs.
- Two-line text round-trips through the multi-line boxes.
- Those boxes are at least their form's size in dialogs and stay single-line in search windows.